Importing a multi-chart file today leaves clutter beside the source file: the charts go into a new folder next to it. They are also written exactly as the foreign record was, with no positions. Charts from another program should land in a new folder inside the data folder, so the source location stays untouched. Each chart should be written the way a save writes it, with its computed positions and the same bytes on every run, so that the search and the analysis count every imported chart. The old beside-the-file placement stays only when no data folder is given.

Right now `DefaultImportFolder(from)` takes the folder of the source file and appends the stem, or the base name plus "_charts" when there is no usable extension. Every import therefore makes a sibling folder next to wherever the file came from. `ImportCharts` joins each record's own lines with `JoinAafLines` and places them. The files hold only what the other program wrote, with no "#LPOS" positions and no created-by line. The search and analysis probably depend on those positions, which would explain why imported charts get missed.

For the folder, I'll give `DefaultImportFolder` a second parameter, `dataDir`. When it is non-empty, the folder becomes dataDir plus the stem. When it is empty, the folder of the source file is used as before. I'll keep the stem rule as it is. Passing the data folder in is cleaner than having this file-level code look it up itself, and callers like the dialog already know where the data folder is. Every existing caller has to be updated. The split test here now passes "" to keep its beside-the-file behaviour.

For positions, I'll add an optional `const tCalcSettings*` to `ImportCharts`, defaulting to nullptr, so old callers keep the raw-record behaviour. A helper, `SavedChartLines`, will turn each record into save-format lines. It reads the record with `ReadChartLines`, computes it with `ComputeChart`, and writes it with `ChartFileLines`. If any step fails (unreadable record, a `BadField`, or writing failing), it falls back to the record's own lines, so one odd chart never stops the import. This needs core/chartcalc.h in the header and files/chartfile.h in the source. Because the rewritten content is what `PlaceChart` compares against existing files, a second import still finds identical files and writes nothing, as long as the output is deterministic.

The tests should cover a few things. `DefaultImportFolder` should return "/data/list" with a data folder and "/x/y/list" without one. An import with settings should produce three files. Each file should start with `kCreatedByLine` and contain "\r\n#LPOS:So", and the person name should be preserved. A repeated import should report Written as 0, which proves the bytes are stable. The UI tests check that fifty charts land in the data folder and are all found by the search and the analysis.